Reading codes in running text costs more than the step budget says. Every code after a run of letters and digits rereads that whole run to find out whether it is a secret-code word or an error word. That work is never counted, so a long run followed by many codes does a lot of uncounted, repeated work. Object members are also undercounted: the key and the text are read more than once, but only the text is charged once. The wanted outcome is that the step count tracks the real work closely, and that repeated lookups do no extra rescanning. Decisions must stay the same.

Right now `before(from, to)` builds a `Context` for a code at `to`. It uses the remembered positions of the last sign-in and refusal words. If `_pos` is inside a run at `to`, it hands the run's part before `to` to `addLastRun` with words on. If the last finished run starts at or after `from`, it calls `addLastRun` on `_t.mid(_lastRunStart, _lastRunEnd - _lastRunStart)` with words off. That last branch is the problem. Each call runs `lastWordIn` twice over the whole last run, against `kSecretCodeWords` and against `kErrorWords`, and adds nothing to `_steps`. Many codes that share one long preceding run each pay for that run again, and the budget never sees the cost.

The fix I prefer is to decide both flags once, in `endRun`, where the run is already sliced and its length is already charged to `_steps`. I keep the two booleans in place of `_lastRunEnd`, and `before` then just copies them. I could keep `addLastRun` and charge its cost at each call instead. That would make the budget honest, but the repeated work would still be there, and reading from a cache is simpler. With the cache `_lastRunEnd` is no longer needed, so `reset` stops clearing it.

Since a run is one unbroken stretch of letters and digits, its "last word" is the whole run. So I can swap `lastWordIn` for a plain case-insensitive whole-match against each list, through `lowerIs`. That is probably what `lastWordIn` gives on a single run, but I want to check that it splits words on the same characters that end a run, and that it also ignores case. Otherwise the flags could change for some input. `contextOfText` still reads a whole text, which may hold many runs, so it keeps `lastWordIn`. With `addLastRun` gone, I inline its body there.

The case inside a run ("%26code") stays as it is in substance. Only the run's part from `std::max(_runStart, from)` up to `to` counts. It adds its sign-in and refusal words to the ones from earlier runs, and its two flags come from that clipped part, not from the whole run. Its size was already charged to `_steps`. A finished run that starts before `from` still adds nothing, because the `_lastRunStart >= from` test is kept.

Separately, `member` charges only the text length plus one. Yet `addMember` reads both the key and the text, about twice each. So I charge twice the sum of the key's and the text's lengths, plus one. For a member with a long key and a short text, the old count was far too low. This is an estimate, and the comment should say it is "about twice", not an exact count. Raising the charge can make inputs that used to fit now hit the step limit. Any tests that pin exact step counts or limits need a look.

Tests should pin down several things. A secret or error word right before a code, in any case, still marks the code. The same word with extra letters attached does not. The flags from a run that started before `from` do not carry over. A code inside a run sees only the part before it. For the budget, one long run followed by many codes should cost about the same number of steps as the text is long, not the run length times the number of codes. A member with a long key should now be charged for the key.